The hand-built sealed-file helper in the tests places the stream header at a hardcoded offset of 34. It also separately truncates the header prefix using a computed size. If the header layout ever changes, the two can disagree without any error and produce malformed test fixtures. Both should come from one source.

Today sealByHand copies the header prefix up to kStrongHeaderSize minus crypto_secretstream_xchacha20poly1305_HEADERBYTES. It resizes the buffer to kStrongHeaderSize. It then asks init_push to write the secretstream header at byte 34. Those should be the same position, but 34 is a bare literal. If kStrongHeaderSize changes, the prefix length moves and the literal does not. The stream header would land in the wrong place, either overlapping the copied prefix or leaving a gap. The fixture would then fail for the wrong reason, or it could pass by accident.

I'll compute the offset once as a named local, streamHeaderAt, and use it for both the substr and the init_push target. That keeps the helper's layout tied to the constants it already depends on. I'm not introducing a new shared constant because the value follows directly from the existing two. Behaviour should stay byte-for-byte the same as long as the difference still equals 34. The existing tests that use sealByHand should keep passing unchanged, which is the check that the refactor is neutral.